kvpublish cannot sign an update site. The updater is learning to trust site keys: it reads a signature file next to the manifest and expects each manifest entry to carry its cabinet's SHA-256. Today a publisher has no way to produce that.

kvpublish should sign a site from a private key file given with --sign-key. It should also create a new key pair with --new-key, writing the private key without ever replacing an existing file, and print a key's public key with --public-key, as one line an updater can be given. An unsigned run must not leave an earlier signature behind.

Right now main parses -c/--compression, -f/--force and -q/--quiet, takes exactly two operands (the product folder and the site folder), and calls Publish. Publish writes one cabinet per file plus versions.txt with each file's checksum and size. Nothing signs the site. The updater now reads a site signature (SiteSignatureName) and keeps each entry's tail after the size field in FileTails. A signed site's SHA-256 field leads that tail, and the updater checks cabinets against it. The publishing tool has to produce both the per-entry hashes and the signature.

I'll put the cryptographic work behind a new tools/site_signing.h. The front end then only needs CheckSigningKey, SignSite, RemoveSiteSignature, NewKeyCommand and PublicKeyCommand. Signing runs after Publish rather than inside it, so Publish keeps its one job, and SignSite rewrites versions.txt with the hashes and writes versions.sig. I still need to look at how SignSite adds the SHA-256 without disturbing what the existing entry rules read. The updater treats the tail as unread by those rules, so appending after the size comma probably suits it.

Key management fits best as separate modes of the same tool, not as a second program. --new-key and --public-key take no operands, so when either is set I reject any operand as "extra operand", reject both being set together, and return before the operand-count checks. All three key options accept either "--name VALUE" or "--name=VALUE". A small KeyOption helper recognises both forms. The caller then picks the matching string by prefix and consumes the next argument only when there was no '='. An empty value, from "--sign-key=" or from the option given last with nothing after it, is a usage error that names the option.

Order matters for the signed run. A key that can't sign must fail before Publish touches the site, so CheckSigningKey runs first, inside the existing try. That probably makes it exit with status 1 like other publishing failures, which I should confirm against the catch. Without --sign-key I call RemoveSiteSignature after publishing. Otherwise a versions.sig left from an earlier signed run would sit next to a manifest it no longer matches, and updaters with trusted keys would reject the site rather than treat it as unsigned.

The usage text has to describe the second command form, the three options, and the fact that a public key prints as one line. The exit-status line stays as it is. New-key must create its file readable by its owner only and never overwrite an existing one. That belongs in the implementation, and it needs a test.

Tests should pin down several things. Both option spellings work for each key option. A missing or empty key value exits with status 2. --new-key and --public-key together exit with status 2, and so does either one with operands. A signed publish produces versions.sig and SHA-256 fields the updater accepts. A later unsigned publish removes versions.sig. A bad key fails the run with the site unchanged. --new-key refuses an existing file. --public-key prints the same line --new-key printed.